The article search dialog fills its brand box from a program-wide brand list. Whoever opens the dialog therefore has to fill that shared global first, and the tests do the same by writing into it. I want the caller to hand the dialog the brands it should offer when it asks for a search. The dialog should no longer depend on global program values, and tests should be able to supply their own brand list without touching shared state. The box is still filled once, when the dialog is first made.

Today TFSelArtGen::FormCreate adds BrandList to EditMarca, and that list comes from data/ProgramValues.h. Execute builds the singleton FSelArtGen on first use with no arguments, and the dialog lives until aboutToQuit. So the brands are read from the global once, at creation. The test suite fills BrandList while it sets up its data, and dialogLivesForTheRun appends "NUOVA MARCA" to the global to show that a later change does not reach the open dialog.

I'll add a brands parameter to both the constructor and Execute, store it as a const QStringList m_brands member, and fill the box from m_brands in FormCreate. The header needs a QStringList include, and ProgramValues.h is no longer included here. I considered a setter that refills the box on every Execute. That would change the documented behaviour that the dialog keeps its brands for the run, so I'm not doing it. Later calls still pass brands, but only the first call uses them. The header comment should say this.

m_brands must be declared before GroupBoxCriteri so the initializer order matches the declaration order. FormCreate runs in the constructor body, so m_brands is already set by then. All callers of Execute need to pass the depot's brands. The main window's call site still needs a look.

The tests should keep their own sorted m_brands and pass it to Execute. They should check that the box items equal that list, and that appending to it later leaves the existing dialog's box unchanged.